Some lines in the test sources break the project's formatting rules. One example is the long brace list that sets the pump's two tags in the damaged-file test. Please reflow these tests so a formatter run leaves them untouched. Their behaviour must not change, and future diffs should then stay free of formatting noise.

In ACutInsideALongStringEndsTheFile, the pump group's tags are set on one long line. That line holds two TagRecord initializers, and the first has a designated .description of 3000 'd' characters. It is wider than the column limit the other tests seem to follow. Elsewhere in the tests there is the opposite problem: calls like QueryAvailableProperties are wrapped early, and case tables are packed several entries to a row. A formatter would redo both kinds. The fix is purely whitespace. I break the brace list after the first TagRecord and line up the second under it. This is how the formatter places elements of a braced list that does not fit.

I am not splitting the 3000-character string, and I am not pulling the tags into a local variable. That would change the code for no reason. What the test builds must stay exactly the same: the Level and Flow tags in order, and the same Boiler, pump and empty DeviceRecord sequence. No new test is needed. The existing assertions about finding the 64-'d' run and the cut ending the file should pass unchanged.